The end-to-end test that checks the manager closes the admin holding the most unsent data, once all admins together hold too much, depends on how large the system makes each connection's receive buffer. On a host where that buffer grows large, the non-reading clients absorb the data themselves, and the test no longer measures what the manager still has for them. The test should give the same result whatever the system's buffer sizing is.

Right now the fixture's Connect(AdminPeer&) has no way to size a client's socket. In this test, ann and bob read nothing and cid reads what he asks for, after the sim is set to send 60000-byte replies. How much of that flood ends up with the manager, and how much the kernel quietly takes in on the client side, depends on how far the client's receive buffer grows. That decides who looks like the biggest holder, and so which admin the manager closes. I plan to give Connect an optional receiveBuffer that defaults to 0 and is passed through to AdminPeer::Connect. LoopbackSocket sets SO_RCVBUF before connecting when the value is above 0. Setting it before the connect is what limits how far the kernel can grow it.

Only ann and bob get a fixed small buffer, kSmallReceiveBuffer at 16 KiB. That keeps what they hold close to what the manager still has for them. Cid keeps the default because he reads, and every other test keeps calling Connect(peer) with no change. On the manager side, the unsent count now also includes the system's send queue, and it is refreshed before deciding whom to shed. The test should still show that the admin holding the most unsent, and only that one, is closed.